When the X1 attachment is unplugged in the middle of a download, over a serial port or over the USB bridge, the transfer does not notice. It keeps waiting out each receive and retrying page transfers, and the handshake reports misleading failures such as a bad startup message. The log fills with noise and the user waits for nothing.

An unplugged attachment should end the transfer at once. The log should say once, plainly, that the attachment was disconnected, and the session should then close normally. Only dives that came in whole should be kept, so the store never holds a partial dive file.

Today `ReadPage` and `WritePage` each call `TransferPageWithRetries` with a lambda for one attempt and a logger that posts lines. `stopping()` checks only `isInterruptionRequested()`, so the download loops keep going until the user asks them to stop. During the handshake, a failure in `ReceiveStartString` posts a FAIL line that depends on elapsed time, and a failure in `SendHello` posts its own FAIL line. Neither knows whether the link is simply gone. The link layer now records in `IspEnvironment.hungUp` when the serial device or the bridge hangs up, and it refuses further writes once that happens. The thread just never looks at that field.

The download paths already route a stop request to `CloseSession` through `stopping()`. So rather than add a new exit path at every loop, I let `stopping()` also return true when `IspEnvironment.hungUp` is set. A disconnect then takes the same road as a user stop, which already leaves only whole dive files. Reporting is separate: a non-const `disconnected()` posts the disconnection line the first time it sees the hang-up, guarded by an `m_disconnectionPosted` member, and returns the flag. The two page functions share one `TransferPage` helper, which calls `disconnected()` whenever a transfer fails, so a page lost to the hang-up gets the message and any other failure stays quiet. Whether `TransferPageWithRetries` itself stops retrying once the link has hung up still needs a look. If it doesn't stop, the retry lines would still show up.

The handshake calls `disconnected()` on failure and, when it returns true, skips the misleading FAIL line. The calibration-fail page in `DownloadDives` is read as optional, and its failure is ignored. After it I add a `stopping()` check, so the thread doesn't go on to post "Searching for X1 configuration." on a dead link. The header needs the new declarations, the flag and `<functional>`.

The test should hang up the simulator after 8 pages and run once over a serial port and once over the bridge. It should check that the thread ends within `X1Wire::kReceiveTimeoutMs` of the hang-up and that the log ends with exactly the disconnection line, the close request and the closed line. It should also check that no "attempt #" line appears, that the state is `x1Closed`, and that exactly one dive file exists, loads cleanly and matches `NewDives()`.